The stereo wobble in the main effect is currently recomputed every sample with a full sine, which costs more than needed. It should become cheap to evaluate per sample while staying a pure function of the write position. After a wrap or a jump over silence, it must still give exactly the same value it would have given if reached in order, so the sound stays deterministic.

Right now the wobble calls sineOfCycles on writePosition times 0.0037 / 2π, once per sample. That makes it a pure function of the position, but a full sine per sample is wasteful. The existing stepped sine in SteppedSines.h steps incrementally and keeps state. So its value depends on how a position was reached, and the main write position can wrap or jump. I want something between the two. I'll take a fresh sineOfCycles anchor at each multiple of 16, fetching the sine and the cosine together as a StereoLanes pair with a quarter-cycle offset. Within each block of 16, I'll apply angle addition with precomputed step sines and cosines. Because the anchor depends only on the position, any route to a position lands on the same arithmetic and gives identical bits. The anchor starts at -1, which is fine because positions are never negative.

The wobble code then holds a PositionSine member and calls at(writePosition). Its include switches from FastMaths.h to SteppedSines.h.

The test should pin down two things. First, bitwise equality between an in-order instance and one sent to random positions between visits. Second, accuracy against the exact sine, with the cycle count reduced, across 600000 positions. The error bound is about 2π·2^-44 plus a little slack, because the anchor's phase is a rounded product whose error grows with the phase.